FormatFixed goes wrong for whole numbers from 2^52 up to just below 2^53, which include 2^52 itself and 2^53−1. Its fast path assumes every such value still has a binary fraction, and that is not true there. These values should print exactly, as in any other range, with the requested decimals as zeros. The tests should also cover this boundary.

In writeFixedFast the value is split as a = m / 2^k, with k = 1075 − biased for normal numbers. The comment says k ≥ 1 below 2^53. That is false for exponents from 2^52 on, where biased is 1075 and k is 0. The fractional branch runs whenever k ≤ 110, so it also runs at k = 0. There it shifts scaled by k and takes the remainder. The tie/half comparison after it probably shifts by k − 1, which is negative at k = 0. So the rounding step has no meaning there, and such values can be misrounded or hit undefined behaviour.

The simplest fix is to require k ≥ 1 in that branch. At k = 0 the fraction is zero, so digits stays 0 and the output is the whole part with the requested decimals as zeros. I will also correct the comment. A separate path for large whole numbers is not needed.

The test's sample list needs values on both sides of the boundary. 2^52 − 0.5 is the last half below 2^52 and still has k = 1. 2^52, 2^52 + 1 and 2^53 − 1 all have k = 0. Known answers should pin down two cases. 4503599627370495.5 printed with 0 decimals must tie to even and give 4503599627370496. 9007199254740991.0 printed with 2 decimals must give "9007199254740991.00". The "wider than its field" comment moves to that second case.